When a camera refuses SETUP (for example with RTSP 454 Session Not Found) and more bytes arrive behind that held refusal, the refusal gets named in the log again. It should be named exactly once per session, however often new data makes the client re-read it.

The existing test already checks that the "Cam answered SETUP with RTSP 454 Session Not Found" line appears once. It checks this across three idle driver passes, while the SETUP waits with no Session header. Those passes probably do not re-parse anything, so they never exercise the real risk. When new bytes land on the connection, the buffered refusal is probably read again from the top. Whatever names the status then fires a second time, because the "already named" decision seems to hang off the read rather than off the session. I want that state held per session. One read-driven alternative would be to skip naming when the buffer content looks unchanged, but that is fragile: the new bytes here are an identical refusal.

The test should extend the existing scenario. It records the session's transferCount, sends a second identical 454 with CSeq 2 on the same connection, and waits until transferCount exceeds the recorded value. That wait proves the new bytes were actually consumed and not just left queued. It then asserts the log count is still one.